Rendering a very large screenshot with edits, such as a tall or high-resolution capture, fails with an export failure because the output image cannot be allocated, even though the capture itself loaded. Such screenshots should render with their edits and export like smaller ones.

In `paint`, the output is built with the plain `QImage` constructor at `layout.size().toSize()` in `Format_RGBA8888_Premultiplied`. When that image comes back null, the function returns `RenderFailure::exportFailed`. For big layouts the plain constructor probably refuses the allocation, so every render with edits of a large capture ends in that failure. The project already has a `largeImage` helper in `LargeImage.h` for building images of this size, so I call it here with the same size and format rather than adding another workaround in this file. I keep the null check, since a truly impossible allocation should still report `exportFailed` and not crash.

A rendered image keeps the premultiplied format. Whatever consumes the render, such as the scaled tiles in the preview, has to handle that format as well as the captured one, so that test covers both formats. A test here should pin down that rendering a capture larger than the plain constructor accepts succeeds with the layout's size. It should also check that a small render is unchanged.